The program finds its own executable path in several places, each reading /proc/self/exe its own way. One reads into a fixed-size buffer and gives up on long paths. I want a single shared way to get the executable path so every caller gets the same answer, with a clear "unknown" result when it cannot be read.

Right now, ExecutableFolder in the anonymous namespace calls read_symlink on /proc/self/exe and takes the parent folder. If that fails, it falls back to current_path, or to "." if that fails too. WindowProgramPath does the same lookup with a raw readlink into a 4096-byte array. It returns an empty path when the result fills the buffer or is empty. The settings code also compared its own /proc/self/exe with another process's through IsRunningCopyOfThisProgram, but that goes away once the first-start copy takes the file's write lock and uses MakeNewFile. I'll pull the lookup out into a public ExecutablePath, placed outside the anonymous namespace, which returns an empty path on error. I'm not adding yet another helper inside WindowProgram, because ProgramFolder already owns this lookup.

ExecutableFolder then keeps its current fallbacks. An empty result has no parent path, so it drops through to current_path. WindowProgramPath passes an empty result straight on and otherwise appends kWindowProgramName to the parent folder, so the buffer limit is gone. The declaration has to go in platform/ProgramFolder.h, and WindowProgram needs that include. Tests should check two things: WindowProgramPath equals ExecutablePath().parent_path() / kWindowProgramName, and ProgramFolder without an override still resolves to the executable's folder.